Every bibliography entry currently carries all of its less common fields (editor, affiliated, publisher, location, organization, issue, chapter, volume, edition, page and time ranges, runtime, url, serial number, language, archive details, call number, note, abstract, genre) as plain public members. Because of that, the entry's internal layout cannot change without touching every caller. We want these fields reached through a narrower write interface so their storage can change freely. The core fields key, type, title, author, date and parents stay as they are. All tests must keep passing, with no behaviour change.

Right now the tests in this file build entries by writing straight into members, as in entry.note.emplace() in with_note and the long run of full.editor.emplace() through full.genre.emplace() in PresentFieldsByYamlKey. Tests elsewhere do the same kind of thing: they assign to e.publisher, e.volume, e.url, or push into e.affiliated through the optional's arrow. As long as those fields are public optional members, Entry cannot move them somewhere else, for instance into separately held storage that most entries never need. Any such move would break every one of these writes. That coupling is what I am removing.

The entry type is getting per-field mutable accessors that return a reference to the optional. Because of that, each write only has to change its spelling. emplace(), plain assignment and arrow access all keep working as they did, since the accessor hands back the same kind of optional. I am leaving title, author and date as direct members, together with key, entry_type and parents. The tests still use them directly (full.title.emplace(), e.author.reset()), so only the secondary fields move behind accessors. I prefer this to adding setter functions because setters would force me to rewrite the many emplace and push_back call sites more heavily.

The rest of the code that writes these fields, across other test files and probably in library code like the parsers, needs the same rename. The read paths still need a look to see whether they go through a const accessor. The tests pin down that nothing changes. PresentFieldsByYamlKey should still report every field present on the filled entry and none on the empty one. Equality should still tell an empty editor list apart from an absent one, and the same goes for serial number and language.